Two places that install a seccomp filter each end with the same hand-written tail: report a failed build, load the filter, release it, set errno and name the failed step. The copies can drift apart. Both processes should finish a filter the same way, from one place.

Today enterAllowlist and enterSandbox each close with the same six lines. If the build result is nonzero they report "building the filter". Otherwise they try seccomp_load and report "loading the filter into the kernel" if it fails. Then they call seccomp_release and set errno to the negated result. I want this tail in the privileges header, beside shedPrivileges, since that header is already about what either process gives up. The header comment widens to cover system calls and root's id, and the header now includes seccomp.h so it can name scmp_filter_ctx. I'm choosing to pass the caller's result in rather than have each caller check it, so the helper stays the one place that picks the step name.

The helper must release the filter on every path, including a failed build, and must leave errno at zero on success. The sandbox file needs to include privileges.h. For tests, I would pin down three cases. A nonzero result should return "building the filter" with errno set to its negation and skip loading. A failed load should name the kernel step. A success should return nullptr.